Collecting results walks every user folder and every project folder under the registration folder, for thousands of registered projects. Entries that are plain files, links or other non-directories at either level should be skipped outright, before any attempt to open them. Results collection should follow the same rule as the progress page, which already passes over links and non-directories, and it should not pay an extra file-system call per name to do so.

Today `CollectResults` gets bare names from `Folder::List`. `OpenUserFolder` filters only on `IsHidden` and `DiskToStoredName`. The project loop does the same and then calls `OpenSubfolder` on whatever is left. So a file or a link sitting among user or project folders gets through to an open attempt. Whether that open fails or follows the link depends on `FolderFlags`, which I still need to check. The listing now carries each entry's kind, taken from `d_type` and falling back to a no-follow `fstatat` only when the type is unknown. I would rather use that kind here than call `KindOf` per entry in the loop, because the extra call per name is exactly the cost the listing avoids. So `OpenUserFolder` takes the whole entry and returns nothing unless the kind is `Directory`, and the project loop applies the same test alongside the hidden and stored-name checks, passing `.name` to `OpenSubfolder`.

Edge cases: a symlink to a directory is classified as `Other`, so it is skipped at both levels. An entry removed between listing and the fallback check comes back as `Missing` and is skipped too. Tests should place a symlink to a real directory and a regular file with a valid stored name at both levels and check they are ignored. They should also use a real project folder to confirm its results are still collected.